The JPEG 2000 writer spends more encode CPU than it needs to. Its code blocks are fully arithmetic-coded, even though the standard's lazy (bypass) mode stores the less significant passes raw and every reader decodes it. We want written files to use bypass coding, with size and quality nearly unchanged. The codestream layout test should confirm that the written file carries the code-block style it is meant to have.

The layout test reads the COD marker through ReadLayout and records progression, layer count and decomposition levels into CLayout. It then checks these against the codestream constants: RPCL, kQualityLayers, tile size and TLM. Nothing looks at the code-block style byte, so a switch to bypass coding could silently fail to reach the file. The writer is about to ask GDAL for CODEBLOCK_STYLE=BYPASS whenever the new codestream::kCodeBlockBypass constant is true, and the test needs to prove that the option actually lands in the codestream.

I'll add nCodeBlockStyle to CLayout, defaulting to -1 like nLevels so a missing COD marker shows up as a mismatch. I read it as the single byte at nOffset + 12 within the COD segment, the same way the neighbouring fields use BigEndian. The check compares it to 1 when kCodeBlockBypass is set and 0 otherwise, not just to the constant. That means an encoder that sets any other style bit also fails the test, which keeps it strict. Bit 0 is the lazy flag, so the comment on the field should say so.